The command-line tool keeps its own row types for directory and listing entries, and it parses the listings separately from the GUI. The two parsers can disagree, for example on whether a directory is protected or whether a row is a sub-directory. The CLI should read the same typed entries that the core browsing code produces, so that rm, edit-dir and edit-subdir act on exactly what the listing shows.

Right now the commands in this file read fields from the CLI's own row structs. `rm` uses `row->subdirectory` to choose between the `z_<dir>_<name>_i` key and `w_<id>`. `edit-dir` uses `d->encrypted` to decide whether leaving out `--password` means `PASSWORD_UNCHANGED` or an empty password. `edit-subdir` checks `row->subdirectory` before it refuses. The shared header is replacing `DirectoryRow` and `ListingRow` with aliases of `core::Entry`, and the GUI already builds its rows from `core::list_directories`. So the old fields go away, and the commands have to read the entry's own typing. For directories that field is `protected_directory`. For rows I test `kind == core::EntryKind::subdirectory`.

I don't want to spell out that enum comparison at every call site, so I'm putting a small `is_subdirectory` helper next to the alias. Call sites such as `find_row` and `read_place` probably still need a look to confirm that they fill and match `core::Entry` the same way (id, name, and raw_id as the key). The behaviour to pin down in tests has three parts. Deleting a sub-directory must still build the `z_` key, while deleting a file builds `w_` from its id. Editing a protected directory without `--password` must keep its password. Editing a plain directory without `--password` must send an empty password. Asking `edit-subdir` for a file name must still fail with `EXIT_REFUSED`.